If VEXILON_CLIENT_ID is set in the environment but empty, or holds only whitespace, the sign-in ends up with no client ID at all. The client_id in user/Services.ini is ignored just because the variable exists. That is easy to hit with a blank export in a shell profile or launcher, and the sign-in then fails for no clear reason. An empty or blank variable should count as unset, so the file's value is used. The rules for reading the client ID and callback port should also be covered by tests, because today nothing checks them.

Today `ReadSsoConfig` picks the client ID by asking `qEnvironmentVariableIsSet(kClientIdVariable)`. If the variable exists, its trimmed value wins, even when that value is empty. Only when the variable is missing entirely does it read `client_id` through `ServiceSetting`. So a blank export hides a perfectly good value in user/Services.ini. The callback port comes from the file's `callback_port`. It is used only if `toUInt` succeeds and the number is above 0 and no more than 65535; otherwise the default stays in place.

I could add an emptiness check next to the existing `IsSet` test. It is simpler to read and trim the variable every time and fall back to the file when the result is empty. An unset variable and a blank one then behave the same, and I no longer need to ask whether the variable is set. A variable with real content still takes priority over the file. If both are empty, the ID stays empty, as before. The port logic needs no change.

The test should go through a table of cases, each with its own temporary root holding a Services.ini. It should cover: no variable and an empty file, giving an empty ID and the default port 8635. It should cover a file giving both the ID and port 8700. An environment value must win over the file. An empty environment value must fall back to the file. A port of 70000 and a non-numeric port must both be rejected. Each case should also check that `CallbackUrl()` is the localhost callback URL on the chosen port. The test changes a process-wide variable, so it must save whether it was set, and its value, and restore it afterwards so other tests are not affected. The temporary-root helper probably lives in the support Bytes header, so that header needs including.